Setting text on an element whose child list has never been built leaves the descendant counts above it wrong. The captions then show stale totals. The counts should drop by the items that were overwritten and come back exactly on undo and redo. That should happen without recounting the whole document, because recounting is costly on large files.

The counts above an item come from the built lists, and from the DOM where no list is built. Captions such as "a (2/4)" read ChildItemCount and DescendantItemCount. When SetText replaces b's content, the items under b go away. If b's list was never built, no list removal happens, so nothing tells a's list or the root list that they lost descendants. I want the item to work out how many DOM items sat below it while unlisted before the text change. After the change it should push that difference up through every owner list. Revert and Apply should do the same in the other direction. Recounting the whole document from the DOM would also be correct, but it is the cost I am trying to avoid.

The test has to pin down the unbuilt case. It builds a's list and leaves b's alone. The root starts at 6 descendants: a, b, c, c, d, e. Setting text on b should give a count of 2, the root 4, and b no children. Revert should bring back 4 and 6, and Apply should give 4 again. Disagreement must stay empty, so the built lists and the DOM still agree after all of this.